Turning a stored font setting into a Qt font is written out by hand in three places: the font-fitting field, the font dialog sample, and the painter surface. The same goes for colour conversion. These copies can drift apart. The field, the dialog sample and the rendered output should always agree on face and style, so the conversion should live in one place.

In showFittedFont I start from the field's font, set the family from the CP1252 name, and then set bold, italic, underline and strike-out from the FontStyle bits. FontDialog::updateSample does the same thing on a default QFont. PainterSurface::resolveFont does it again and adds a pixel size from its static pixelSizeFor. The colour conversion is also duplicated, in FontDialog's toQColor and in PainterSurface::setFontColor. I want one platform helper header with a function that applies face and style to a given base font. It has to take a base font because the field keeps its own size and the dialog sets its size afterwards, only when size > 0. The header also gets a toQFont that works at a given dpi, plus toQColor and pixelSizeFor.

Here in showFittedFont the result has to match what the field did before: the base is the field's font and the face and style come from the setting. The line-height fitting that follows stays as it is. PainterSurface's header loses pixelSizeFor, so the pixel-size test should now call versino::pixelSizeFor. It should keep pinning the same values: 12 points at 600 dpi gives 100, 10 gives 83, and sizes of 1 point and below, including 0 and -7, give 8. INT32_MAX must still give a positive size.